The alarm threshold lines on a model's test tab do not match the chart. Their height is a percentage of the whole holder view, not the chart's plot area, so they sit off the row where the curves draw the same value. They also stay put when the value axis changes through a refit, zoom, drag, resize or global view. A threshold outside the axis range still draws a line over the margins or toolbar. Each line should lie on the exact pixel row of its value, span only the plot, track every axis change, and disappear when its value is off the axis.

Today `alarm_alert_lines_update` reads the y axis "min" and "max" props and calls `alarm_line_position_percent`. That function returns how far down the axis height the threshold sits, as a percentage. `place_line` then sets the view's layout to x "10", that percentage as y, width "-20" and height "2". The geometry is therefore the holder's full height, inset 10 pixels on each side. The chart, however, draws values inside its content rectangle, whose margins come from the chart style. So the line and the curve only agree if the plot happens to fill the holder. The placement also only runs when the update function is called. Any later change to the axis range leaves the lines stale. The percentage is never clamped, so a threshold above max or below min lands outside the plot. A zero range returns early and leaves whatever was there before.

I want the lines computed in pixels from the chart's actual plot rectangle. `axis_get_content_rect` gives me that rectangle in chart coordinates. I convert it into the coordinates of the lines' parent by taking the difference of both widgets' screen origins from `widget_to_screen`. The margins live in the chart's style, and a chart that has not been painted yet may not have read them. So I call `widget_update_style` first when `need_update_style` is set. The row of a value is bottom minus (t − min)/(max − min) × (h − 1), rounded with `lround`. This maps min to the bottom row and max to the top row, the same rows the curves use. The line is two rows high, so I clamp y so that its lower row does not pass the plot's bottom. The line spans the plot's x and width. The range check is written as a negated conjunction, so a NaN threshold or an empty or inverted range also hides the line.

To follow the axis, I could hook each place that changes the range: refit, zoom, drag, resize, global view. That is many paths, and some probably live in other files. A single EVT_BEFORE_PAINT handler on the holder catches all of them. It runs right before the lines would appear. The cost is that it runs on every paint. So I only rewrite the layout params and call `widget_layout` when x, y, w or h actually differ, and this keeps repaint churn down. The handler needs state, so `alarm_lights_t` gains `lines_shown` and `page`. While the lines are hidden, the handler does nothing.

`alarm_wave_page_init` now ends by registering the follower instead of returning RET_OK. The update function records `show` and the page, and sets the label texts through a small helper. It then delegates placement to the shared routine. The min and max are read straight from `AXIS(y_axis)` in the shared routine. `alarm_line_position_percent` goes away, so its declaration in the header has to go too. Any other callers or tests of it still need a look.

Edge cases I am guarding: a missing chart, y0 axis or line view means returning quietly. A plot narrower than one pixel, or shorter than the line, means no placement. A threshold exactly at min or max still draws, because the check is inclusive. At min the clamp keeps the line on the plot's bottom.

The tests should build the chart with the program's chart style, so the plot has known bounds inside a 300 × 200 holder. They should check the rounded rows for several ranges, including negative thresholds and both ends of the axis, and check that an off-axis value hides its line. They should also check that changing the axis range and repainting moves the lines without another explicit update call. Giving each line a distinct background colour would let a painted frame be checked too.